When opening a list of files, the progress gauge can be left on screen if a reader throws something it does not handle itself. The single-project read only catches platform::Error, and the batch read and the element-grid build catch nothing around the gauge at all. When any other exception escapes, the gauge panel stays visible after the operation has ended. The gauge should be hidden whenever one of these steps finishes, whether it ends normally or with an exception. A stale gauge misleads the user and clutters the window.

Today OpenFileListRun pairs window->ShowGauge and window->HideGauge by hand in three places. The first is around ReadProjectFile. The second is the loop over the reading entries, which also calls SetGaugeText per file and has early exits such as the break on MaxLayers. The third is around BuildElementGrid. The project read wraps only platform::Error, so any other exception skips HideGauge. The batch loop and the grid build have no try at all. An early return added inside the loop later would also skip HideGauge. The cause is the manual pairing.

I want a small RAII guard local to this file. Its constructor calls ShowGauge with the text and its destructor calls HideGauge, and copying is deleted so the hide cannot run twice. I prefer this over adding catch-all blocks at each site because it covers exceptions and any future early exit alike, without changing what propagates. For the project read and the grid build I wrap the guard in its own block. That keeps the hide where it is now: before MergeExtents and the ok handling in the first case, and before PumpEvents in the second. For the batch read the guard can live for the whole if block, because the old HideGauge sat at its end.

Exceptions that are not caught still propagate as before; only the gauge cleanup changes. The destructor must not throw, so HideGauge should probably be checked to confirm it does not. A test should make a reader throw something other than platform::Error and assert that the gauge is hidden afterwards. It should also confirm that the normal path still shows and hides the gauge exactly once at each of the three sites.